Each decoded image's pixels are copied more than once on the way to the game. The library holds its converted copy, and the decode server copies it again into a fresh sealed memory file per image. The decoder should write converted pixels straight into memory the caller supplies, so large images cost one pass and no extra copy.

Today the header has only LoadConverted for converted pixels. It leaves the bound image converted in the library and points `image.pixels` at the library's own data. The decode server then makes a new memfd per image, sealed against shrink, grow, write and further seals, and memcpys those pixels into it. For big textures that is a whole-image copy on top of the library's conversion, plus a file made and sealed every time. I want a companion entry point that takes a caller-supplied destination, a std::function handing back width × height × bytesPerPixel bytes or null. That lets the server grow a reused, shrink-sealed pixel buffer and hand its mapping in.

For 8-bit RGB/BGR/RGBA/BGRA, I can skip ilConvertImage and swap channels while writing. I can also detect translucency in that same pass. Palettes, grey and wider channels still go through the library's conversion and are then copied. A null target must fail with a reason. Tests should cover BGR→RGB and BGRA→RGBA byte order, the translucent flag with opaque and partly transparent alpha, a grey input, and a refusing target.